When a file is split into pieces by rows, each piece's trailing CR LF is removed by reopening the finished file and truncating it. Every piece pays for a second open and a truncate. The bytes on disk should stay exactly the same, with that extra file work gone.

Today `TProcessFileRowDivide::WriteOutput` writes a piece through a local `TTextFileWriter` and closes it. Unless the piece holds the source's last row and the source ended in CR LF, `FixLastBytesOfFile` then runs. It reopens the file, calls `fstat`, and calls `ftruncate` to two bytes shorter. Those two bytes were just appended by the writer and are usually still sitting in `FBuffer`. So I'll have the writer drop them itself before it flushes. That means adding `CutLastLineBreak` and keeping the writer alive in an `FWriter` member until after the fix-up, with `Close` moved after it.

The cut must only happen when the buffer really ends with that CR LF. `FEndsWithLineBreak` is set in `WriteLine` and cleared in `Flush`, because after a flush the bytes are no longer in the buffer. I still need to check that the zero-copy path in `WriteLines` records the flag, or a piece written that way would keep its break. The same applies to any flush inside `WriteLines` that happens after the last line. Tests should pin down that pieces end without CR LF, and that only the last-row piece of a CR LF-ended source keeps it.